When a rename finishes, the result box lumps every failure into one "N 个失败" count. A file that was skipped because of a name conflict looks the same as a real error. The summary should use the plan's own words and report conflicts and refusals separately from other failures.

Today ApplyRenamePlan builds its summary from the tally. It has the done count, a single "，%1 个失败" for tally.failed, the skipped count, and the Ctrl+Z hint. The confirmation dialog shows the plan's conflicts and refusals by name, but the result box does not. I'll count, among the failed entries, those whose plan status was kConflict or kRefused. Each of those kinds gets its own clause. "个失败" stays only for any failures beyond those two. I'm keeping the tally as it is and deriving these counts in the same loop, so the failure details and row marks are unaffected.

The undo test should now compare the whole text of the second box instead of matching a substring. With delay 500 I expect "已改名 1 个文件，冲突 1 个，可撤销（Ctrl+Z）". Otherwise a.mp3 already has its name, and I expect "已改名 0 个文件，冲突 1 个，跳过 1 个". Comparing the exact text pins down the clause order and confirms that no "失败" clause appears.